When a picture is prepared from a JPEG, the decoded pixels are copied into the output bitmap, even though the JPEG graphic is thrown away right afterwards. Large photos are decoded once and then duplicated. That costs memory and time for no benefit. The output should receive the decoded pixels without an extra copy.

Today PreparePicture sets the cancel flag on a TJPEGImage and reduces it with ReduceJpeg. Then, like every other graphic, it calls graphic->AssignTo(P). For a JPEG, AssignTo decodes lazily and then copies the internal bitmap into P. The graphic is discarded right after, so that copy is pure waste on large images. I'll give TJPEGImage a method that runs DIBNeeded() and moves *bitmap_ into the destination, then resets bitmap_. If the JPEG's pixels are needed again, it simply decodes again, which is fine because nobody reuses it here. Making AssignTo move in general would be wrong, because other callers expect the source to stay intact.

Non-JPEG graphics keep using AssignTo, since GIF frames still decode and fail there. Cancellation still works: DIBNeeded raises EJPEG when the cancel flag turns true, just as it did inside AssignTo. A test should check that P matches the old AssignTo result for a JPEG, with the same dimensions and pixels. It should also check that a cancelled decode still raises EJPEG.